The two Qt SQL backed code stores, the local SQLite one and the PostgreSQL server one, each carry their own copy of the same connection plumbing. That copy registers a uniquely named Qt Sql connection, refuses to start when the driver is missing, and removes the connection on failure and on destruction. Each also has its own close and isOpen, cleanup of live readers, and ID bookkeeping. The copies are near-identical and easy to let drift apart. I want that shared lifecycle in one place, with each store behaving exactly as before: same errors, same close semantics, readers ended on close.

Right now LocalCodeStore and ServerCodeStore each register a named Qt Sql connection in their constructor, with QSQLITE for one and QPSQL for the other. When db.isValid() comes back false, each drops the handle, calls removeDatabase and fails with a "driver not installed" message. Each then wraps open() in a try/catch that removes the connection before rethrowing. Their destructors call close() and then removeDatabase. close() ends live readers, closes the database and resets m_count, m_firstId and m_dense. isOpen() looks up the connection without opening it, and endReaders() locks each weak pointer in m_readers and calls end(). The only real differences are the driver name, the human name of the database in the message, the connection-name prefix, and the reader type, which is ReaderStatement in one and PagedReader in the other.

I'll introduce an intermediate SqlCodeStore between CodeStore and the two concrete stores. Its constructor takes the path or public name, the driver, a display name for the error ("SQLite" or "PostgreSQL"), and the connection name. It owns m_connection, m_firstId, m_dense and a list of weak reader pointers typed on a common reader base, and it implements close(), isOpen() and the reader cleanup. A keepReader() helper prunes expired entries and stores the new reader, and both reader() functions call it. The derived constructors then just call open(), and their destructors become default.

There is a subtlety with open() failing in a derived constructor. Before, the catch removed the connection right away. Once the base is fully constructed, its destructor runs during unwinding, so base-side cleanup can handle the removal instead. The base destructor has to close and remove the connection itself, because by the time it runs the derived part is gone. That means it must not rely on any virtual dispatch. m_count stays wherever CodeStore keeps it, and the base resets it. The driver check moves into the base constructor, and the message text needs a look so it still reads "the Qt SQLite driver QSQLITE is not installed" and the PostgreSQL equivalent. The base also has to build that message and throw without the derived fail(), whose prefixes differ. This probably needs a new SqlCodeStore source and header in the build.

Tests should pin down several things. Closing a store ends any outstanding CodeReader. isOpen flips to false after close(). A failed open leaves no registered connection behind, which can be checked with QSqlDatabase::contains on the name. Destroying a store removes its connection. Creating many stores still gives each one a distinct connection.